The source files do not follow the layout the project now wants. Function and test bodies open their brace on the same line as the signature. Long expressions that wrap leave the `+` or `&&` dangling at the end of a line. Wrapping happens at a narrower width than needed, and short `case` labels each take two lines. The whole code base, tests included, should follow the one agreed layout, with nothing changed in how the program behaves. That keeps reviews focused on real changes rather than on spacing arguments or stray reformatting.

Today every free function and every `TEST` in the pedigree reader tests opens its body on the signature line: `People`, `Replace`, `ReadFilesOfOtherPrograms`, `RefuseMalformedFilesNamingLinePersonAndColumn` and `HeaderLinesBelongToTheFamiliesThatFollowThem`. Helpers elsewhere do the same, such as `IsBlank`, `Trim`, `TypeCode` and `AppendCanRiskFamily`. Wrapped concatenations, like the BOM and CR-LF case built with `Replace`, or the long header text in the last test, put the `+` at the end of the broken line. Lines break earlier than the width the project is now happy with.

The layout we want puts a function's opening brace on its own line. It starts each continuation line with its binary operator, so a reader scanning the left edge sees at once that a line carries on an expression. It allows somewhat longer lines, and lets a `case` with a single `return` sit on one line. I will probably express this through the formatter settings and then run the formatter over every file, rather than editing by hand. Hand edits drift, and a mixed tree is worse than either style on its own.

I am reformatting everything in one pass rather than only touching files as they change for other reasons. Gradual adoption would leave the same construct written two ways for a long time. It would also make later functional changes carry unrelated whitespace noise, which is exactly what I want to stop. A single sweep with no other edits is easy to review and easy to skip when reading history.

The risk is in string data, since these tests compare exact file text and exact error messages. The formatter only moves tokens, but I need to be sure it never merges or splits adjacent string literals in a way that changes the bytes. The BOADICEA block without a column line gets re-indented, but its literals stay separate and concatenate the same way. The awkwardly split messages, such as the one ending in "has line " then "3", and the "own ancestor" text split across "in a " and "circle)", keep their pieces as they are. I will leave those alone here rather than tidy them, so this pass stays purely mechanical. Braces on loops inside function bodies, such as the `for (const auto& f : files) {` loop, and lambda bodies like the comparison in `EqualsNoCase`, keep their attached brace. Only function-level braces move.

Other files change alongside this one in the same way. The text helpers in the reader get the same brace move and leading `&&`. The writer's `TypeCode` and `ResultCode` switches collapse to one line per case. The patient export tests get function braces on their own lines. `SplitAt` and the column string in `AppendCanRiskFamily` reflow to the wider limit. I still need to check that no generated or vendored file gets swept up by accident.

For testing, nothing new is needed. The point is that the existing suite passes untouched, including the exact-text comparisons in the reader tests and the round-trip tests of the exporter, because any change in behaviour would show there first. I will also run the formatter a second time over the result and confirm it produces no further edits. That shows the layout is stable and that future changes will not reintroduce the old style.